When a property list file holds bytes that are not well-formed UTF-8, the text reader can only say which line the first bad byte is on. A long line, or a file with few line breaks, leaves the user searching for the bad byte by hand. The report should also give the column, counted in characters from 1, and the byte offset in the file, so a hex editor can go straight to it. This must hold even after earlier text has scrolled out of the read window.

Today `TextInputStream` tracks `linesBefore_` and, in `Advance`, stores `badLine_` when the text it is about to drop holds invalid UTF-8. `InvalidUtf8Line` returns that line, or else scans the window. Nothing records how many bytes have left the window, so a window offset cannot become a file offset, and no column is kept. I will count dropped bytes in `dropped_`, giving `FileOffset` as `dropped_ + offset`. In `Advance` I store `badColumn_` and `badOffset_` next to `badLine_`. This has to happen before `dropped_ += keep`, because `bad` is an offset in the window as it is before the drop. A new place query returns line, column and offset from those stored values, or from a fresh scan of the window. When nothing is bad it returns 0, 0, -1.

For the column I walk back from the offset to the previous '\n' or '\r'. Then I count the bytes that are not UTF-8 continuation bytes (`(b & 0xC0) != 0x80`), so a multi-byte character counts once and a stray lead byte still counts as one. If the walk reaches the start of the window after bytes were dropped, the line's start is gone. I return 0 then, as documented, rather than give a wrong number or keep a line-start history. At the true start of the file a UTF-8 byte-order mark is skipped, so the first real character is column 1. Offsets past `size_` are clamped.

Tests should pin down several cases. Column 1 for a bad first byte. A column after multi-byte characters. A file with a BOM. '\r' line endings. The byte offset of a bad byte found after the window has advanced. Column 0 when that byte's line started before the window. And 0, 0, -1 for clean text. The callers that build error messages probably need to switch to the new query.